When a module answers the software-version request with a frame that has the version command echo and a valid checksum but is too short to carry the version bytes, the version is still read from bytes that are not there. That yields a wrong version or a wrong match. A truncated version reply should count as no reply at all, the same as a missing one, so the caller retries or reports no line.

In LeesSoftwareVersie the reply from WachtOpAntwoord is only checked for the echo byte CommandoVersie and the checksum. After that, HaalLong(antwoord, 4) is compared with the module's Idno, and the version is built from HaalByte at 8 and 9. Nothing checks that the frame holds those bytes. A short frame can still pass the checksum, so the idno and version come from past its end. The ADC and status paths now use IsVolledigAntwoord to check the length for a given echo. I want the same rule here. A short version reply is treated like a missing one: Antwoord becomes AntwoordGeenLijn, not the mismatch path.

I compute the echo-and-checksum test once as versieAntwoord and reuse it in both branches. Then the length check applies only to frames that really are version replies. A frame for another command keeps its current handling and is not turned into "no line". IsVolledigAntwoord is declared in StatusADC.h, so I include that header, and I move the Hoofdvenster include into sorted order. A test should give a version reply that is one byte short of the version field and expect AntwoordGeenLijn with the version left as it was. A full reply should still return the version.